The step runner behind the self-test can send INQUIRY, READ BLOCK LIMITS, READ POSITION, attribute reads and similar commands to a tape drive. It cannot ask for the drive's mode parameters, and it cannot lock or unlock the cartridge. So a script cannot check whether the medium is write protected, what density it is, or whether the drive is in fixed-block or variable-block mode. A script also cannot keep the cartridge in place during a run. Steps named "mode_sense" (with an optional page argument) and "prevent"/"allow" should do these things. The mode sense step should report its results in readable fields.

Today `ask` matches the step name against a set of strings and hands off to a helper such as `read_block_limits` or `inquiry`. Each helper fills an `Answer` with a good flag and named fields. The transport layer now offers `spti_mode_sense6` and `spti_prevent_allow_medium_removal`. The decoding side offers `decode_mode_sense6` and `density_name`. What is missing is the wiring into the runner. I'll add a `mode_sense` helper on the same pattern as the others. It reads into a zero-filled buffer of `MODE_SENSE6_ALLOCATION_LENGTH` bytes and decodes only the bytes the call reports as received, capped at the buffer size.

The decoder already rejects a block descriptor that is cut short, not announced, or outside the mode data length. So in the helper I only branch on `has_block_descriptor`. Write protection is always reported. Without a descriptor I print "none" and stop. With one I show the density through `code_text(density_name(...))`, so a code with no name still shows as a number. Block length 0 means variable-length blocks and anything else means fixed-length blocks. I'll state that in words next to the number, because that is the point a user cares about. A mode_sense step with no argument asks for every page (`MODE_SENSE_ALL_PAGES`). Otherwise the argument is the page.

"prevent" and "allow" differ only in the flag they pass, so one branch covers both and returns no fields. The decoder and the virtual drive's mode sense are covered in their own test files. Here the thing to check is that the fields follow the decoded data, including the no-descriptor case.